On Linux under Qt, the feedback overlays and banners sit in the wrong place and at the wrong size when screens use fractional or mixed scale factors. The core gives every rectangle in device pixels, but the windows treat them as Qt's logical pixels. Overlays and banners should land exactly where the core means, on every screen, whatever its scale. The settings window should also centre on the same visible area the banner uses.

The feedback windows header today declares `toQtRect`, which flips a bottom-left rectangle to top-left using the primary screen's height and rounds to whole pixels. Its result goes straight to the widget as geometry. That is only right at ratio 1. On a HiDPI screen the core's numbers are device pixels, so the window grows and shifts. Qt scales each screen about its own corner, so a single global factor would also be wrong whenever monitors differ. I want the conversion to know every screen's logical origin and ratio. So `QtFeedbackWindows` takes the core's `Screens` as well as the loop, and gets a private `deviceRect` helper. The flip then moves into a shared device-pixel header as `toDeviceRect`, next to a per-screen device-to-logical mapping. The widgets then paint in device pixels by scaling the painter by the inverse of the device pixel ratio. The non-compositing ring mask also needs to be built in device pixels.

Edge cases: a rectangle beyond every screen should fall to the nearest screen's scale. With no screens the mapping should be the identity. Geometry no X window can hold still yields nothing. Tests should pin the renamed flip, mixed-ratio scaling with its rounding, and the constructor taking a fake one-screen `Screens`.